Windows set their controls' Tab order by hand: the settings dialog builds a local array and chains it, and the entry form needs an order too. Each window repeats the same pairwise setTabOrder loop. One shared way of saying "Tab goes through these controls in this order" is wanted, so the windows stay short and consistent.

The header already gathers small helpers that windows use to build their controls: namedButton, namedLineEdit and the like. Each window still chains Tab order itself. QBK3Config fills a QWidget* array with FYMonth, FYDay, PasswordEd and the rest, and probably loops over it calling QWidget::setTabOrder on neighbours. The entry form, which is being split into createDateRow, createCategoryRow and similar functions, needs the same thing for DateBox, AmountBox, NoteBox and the buttons. Putting that loop in this header next to the other helpers removes the copies.

I take a std::vector<QWidget*> so callers can pass a braced list inline. The loop must cope with empty or one-element lists, so the bound is i + 1 < size, with no subtraction that could wrap. The header comment gains a mention of the helper, and <vector> is included. A test should check that after the call each widget's nextInFocusChain is the next widget in the list.